When results go to a sink, each run of pair values is computed into a scratch buffer and then copied again into the tile the sink will take, and that copy happens even when no values are wanted. The sink should receive the values written straight into the tile slot, with exactly the same values as today (finite and NaN cases alike) and the same counts.

In the tile loop, once the sums for row p are gathered, `wants_values` decides whether values are produced. Either `finish_tile_` fills `tile_values` and a slice from `first` of size `length` is copied out, or `pair_value` computes each entry one by one. Both write into `values`. Only afterwards does the sink branch compute `at = (p - item.p_begin) * kWidth + first` and copy `values` into `sink_values_`. The extra copy is wasted work. It also runs regardless of `wants_values`, so it probably copies whatever the scratch buffer holds. I plan to compute `at` before the value step and pick a destination pointer `run`: `sink_values_.get() + at` for a sink, otherwise `values`. Both value paths then write to `run`. The sink branch keeps only the counts copy, and `put_run` still gets `values` or nullptr as before.

I prefer this to keeping the scratch buffer and tuning the copy because the finishing code already writes a contiguous run, so sending it to the final place costs nothing extra. With no values wanted, the sink's value area is simply left alone. I should check that this is fine for whatever reads the tile. A test should compare sink output with `put_run` output for rows with NaN and without, partial runs where `first` is nonzero, and the no-values case.